The main window holds the five inputs (radius or half-width, frequency, conductivity, permeability, process time) and the conductor geometry only as its own line edits and combo box. Every feature reads those widgets directly, and activities and tools have no proper way to read or set the inputs. I want the inputs and geometry kept in one model that the window shows and that callers can drive. Starting a run, saving or opening a parameter file, the results text and the saved profile should all take their values from it. Behaviour the user sees must stay the same.

Today the window works straight from its widgets. Several places read the five line edits one by one: `currentInput()`, the parameter-file writer in `onSaveParametersTriggered`, and `onSaveProfileTriggered` through `currentInput()`. `openParameterFile` writes the edits one by one. Saving the parameters, the results text and the picture also read the geometry choice as `geometrySelector_->currentIndex()`, a bare int. `resultLines` keeps its own table that pairs each label with its text, and it checks the index against `geometrySelector_->count()` to choose an item, falling back to `kComparisonGeometry`. Five places know the field order, and the meaning of a geometry is just a combo-box position. An activity or tool that wants to set a radius has to go through the widgets.

The fix is to let the run's inputs live in an `Inputs` object created in `createInputs()`, beside `createRun()`, and reached through `inputs()` the way `run()` is. The window asks it for `texts()` and `geometry()` and pushes values with `setTexts` and `setGeometry`. The geometry becomes a `Geometry` enum, not an int. I could have kept `currentInput()` as a thin wrapper over the edits, but that keeps the widgets as the source of truth, and whatever a tool sets would never reach them. The object has to own the values, and the window has to mirror them.

In this file, `openParameterFile` builds an `InputTexts` from the set and calls `setGeometry` with the cast geometry. It then calls `showGeometryRemark()` and no longer `onGeometryActivated()`. I think the activation handler would read the selector back and write it into the model, which is circular now. The remark is the only side effect still wanted. Saving casts `inputs_->geometry()` to int and keeps the `geometry < 0` check and its error text. That only still works if the typed-text state converts to a negative value. I need to check the enum's underlying values, and probably `Typed` should be -1. The parameter file goes on storing an int, so the cast must keep the old index numbering.

`resultLines` drops its hand-built pair table. It walks `inputRows_` next to `kInputFields`, a table of member pointers into `InputTexts`, so each label's text and its value come from the same index. The panel builds its rows from a spec array, and a `static_assert` pins that array's length to `kInputFields`. For the geometry line, a `Typed` conductor is shown as `Comparison`, which matches the old fallback for an index that is out of range. Every other value is used as a selector index. `ComputedInputs` now stores a `Geometry conductor`, not `geometryIndex`. `paintPicture` passes `inputs_->geometry()` to `FrameContent`, so that struct's field type probably changes as well, and `DrawFrame` callers need a look. `onStartClicked` and the profile fallback in `onSaveProfileTriggered` read `inputs_->texts()`.

Outside this file, the header loses the ten label and edit pointers in favour of `inputRows_`, and enabling the inputs during a run becomes `lock`/`unlock` with `InputLock::Run`. `showInputs()` and `showGeometryIndex()` must copy the model back into the edits and the selector. I still need to confirm that typing in an edit updates the model, or starting a run would use stale texts.

Tests should cover these cases. Opening a parameter file puts the values into both the model and the visible fields. Saving writes what the model holds, and typed geometry text is still refused with the same message. `resultLines` lists the five labels in order with their values, and a typed geometry shows the comparison item. Starting a run passes exactly the model's texts. A round trip of writing a file and reading it back keeps the same geometry index as before.